When the window opens and the output directory from the settings cannot be used, generation silently does not start. The user sees nothing and just waits. The program should say why it did not start, and which directory and settings file are involved. It should explain whether the directory is missing, is not a directory, or cannot be reached. If no directory is configured, it should say that too.

Today FormCreate calls StartGeneration only when OutDirExists() holds. In every other case it moves straight on to UpdateControls without a word. The user gets no hint that the directory from ini_file_name_ is wrong. I'll add an else branch that reports the reason. If GetOutDir() is empty, a line on stderr is enough, since an empty setting is the normal first-run state. Otherwise I call std::filesystem::status with an error_code and tell three cases apart. An error other than no_such_file_or_directory means the directory cannot be reached, and I include error.message(). A status that exists means the path is not a directory. Anything else means it does not exist.

I write the reason to stderr. I also show it through ShowError, but deferred with QTimer::singleShot(0, ...). FormCreate runs inside the constructor, so the window is not up yet, and a test has not yet swapped in its own ShowError. The test should write settings that name a missing directory and open the window. It should check that nothing is generating and no error appears before processEvents. After processEvents there should be exactly one message, with the full "does not exist." text. I also need to declare the new method in the header.